The individual-detail dialog can only step a temporary individual one step per press of "exec". Watching a genome grow means clicking hundreds of times, with no way to stop at the moment the body first changes. The plant drawing has a fixed scale, with only distance and angle bars, so a small young plant is a few pixels and a large one runs off the edge. I want to run a chosen number of steps, or run until the body changes and be told at which step. I also want to zoom the drawing with buttons or the mouse wheel, fit the whole plant, and return to the plain scale.

Today execOnce returns early unless the subject is temporary. Otherwise it takes the world's FairMutex if there is a world, finds the seed, adds its lightIncome to the processor's energy, and calls execute once. Then it shows the income in mExecBox and calls refresh. The picture draws through plantPicture with only the shape, the widget size and the angle and distance from the bars, so it has no notion of scale.

For repeated runs I want one routine, runSteps(count, untilBodyChanges), that loops the same single step and returns how many it ran. execOnce becomes runSteps(1, false) and then clears the result label, so a lone step shows no stale message. The lock has to be taken inside the loop, not around it. The step uses the program's random numbers, which the world shares, and holding the mutex across up to 100000 steps would stall the running world for the whole run. Releasing it between steps costs little. To detect a body change I compare seed->body().text() with the text saved before the run. That is the same thing the body box shows, so "changed" means what the user sees. The loop stops on the step that made the change, and the message gives that step's number. If the limit is reached with no change, it says so instead. kMostSteps caps both the spin box and the until-change run, so a genome that never grows cannot hang the dialog forever. The count box and both buttons are enabled only for temporary subjects, like exec. runSteps also returns 0 for non-temporary subjects, so a direct call on a real seed does nothing.

For zoom, the picture widget keeps a PlantZoom and passes it to plantPicture. I expect the drawing code to take that extra argument and to provide framePlant and the minimum and maximum zoom; those still need a look. One zoom step is sqrt 2, so two clicks double the drawing. The wheel adds up angleDelta in eighths of a degree and fires once per full 120. That way touchpads, which report small deltas, still zoom, just more slowly. zoomBy clamps the new scale to the allowed range. It then shifts the view so the point at the widget's middle stays put. The plant's anchor is drawn at half the width and 0.75 of the height, so scaling about that anchor alone would push the framed part out of view. I rescale the offset from the anchor to the middle instead. "Whole" asks framePlant for a zoom that fits the shape at the current bars, and "×1" resets to the default. The label shows the scale to three significant digits. The constructor calls setZoom({}) so the label starts filled in.

Edge cases: a huge or tiny factor must stop at the limits, not overflow. Zooming from a clamped value must not divide badly; next/zoom.zoom stays finite because the zoom never reaches zero. Wheel deltas that do not reach a notch must carry over, not be lost.

The header needs the new members and accessors (runButton, runCount, runResult, picture, zoomBy, frameWholePlant, runSteps) so tests can reach them. The picture widget needs setZoom, zoom(), shape() and a wheel callback.

Tests should pin down several things. N steps report exactly "N 回実行しました。". An until-change run stops short of the limit on the built-in genome, the body box shows a new body, and the message carries the returned count. Exec afterwards clears the message. On a non-temporary subject, run is disabled and runSteps returns 0. Zoom by 2 lands on exactly 2, extremes clamp to the two limits, and the minimum shows as "×0.0625". After framing, the zoom is above 1 and every projected edge lies inside the picture.